When a long streamed answer is shown, the write budget per slice grows with the document's block count. The reason is that every edit makes the text item walk all of its blocks. Now that the view gives the text item only the paragraphs near the screen, the writer should keep to its configured time budget and no longer stretch it.

Today `MarkdownDocumentWriter::write` takes the larger of `m_writeBudgetNs` and `doc.blockCount() * kWalkNsPerBlock`, at 100 ns per block. A zero budget still means no limit. The point was that each edit made the text item walk all of its document's blocks for line counts, font caches and nodes. In a long document that walk cost about as much as a slice, so slices grew in step with it. The controller is moving to a document of its own and handing the text item only the paragraphs near the visible area. The document written here is then probably not the one the text item walks on each edit, and scaling by its block count just makes slices run longer than the frame budget for no gain.

So I set the budget straight from `m_writeBudgetNs`. Zero or less still means unbounded, and the window-at-a-time run fetching stays as it is. I do not replace the scaling with a cap or some other formula, because the cost it paid for should be gone. A test should write into a document with many blocks under a small positive budget. It should check that each slice stops near that budget and that repeated calls still finish the whole text. It should also check that a zero budget writes everything in one call.